When PROCESS is run by minimum cuts, the cells that POSTPROCESS's purge and selection drop are only ever grown back greedily around the kept islands. That throws away the optimality that the min-cut method offers. Users need a configuration choice that brings those cells back by cutting again instead. It should default to that when PROCESS is by minimum cuts, and greedy repair should stay available.

The property table holds one entry per configuration key, giving its type, the allowed range, the default, the accepted words and the stage. The only postprocess.expand keys it lists are the growth preference, the basins map and the minimum cells per basin. Nothing in it chooses how dropped cells return, so a user cannot ask for re-optimisation, nor turn it off. I'm adding a "postprocess.expand.method" entry of type word, accepting "greedy" and "min-cut", in the POST stage. It gets no fixed default, because the effective default depends on PROCESS's method: min-cut when PROCESS is by minimum cuts, otherwise greedy. The description says that, and it explains that the rounds cut again with the dropped cells kept out until the rules drop nothing, keeping the lowest final map.

Elsewhere, the parameter reader fills expand_min_cut, and the driver runs the rules rounds, which scale the perimeter. I still need to check how the reader handles an absent value against this entry. A test should pin down that the default is resolved from PROCESS's method, and that an unknown word is rejected.